The booking start-up code trusts `MaxKas` and `MaxRek` counters on `Kasboek` that every caller has to keep in step with `KasLijst` and `RekLijst` by hand. The account dialog, for example, recomputes `MaxRek` after inserting an account. When a caller forgets, record picking, new-record positions and split continuations can point past the real list or miss its end.

The counts should always follow the lists themselves. The securities account type "EF" and transfer account number 99 should each be written in one shared place instead of as bare literals in several files. The model sources are also moving under a `model/` include prefix, and this file has to follow.

In this file, `BoekingModel` reads `kb.MaxKas` as a plain field in several places. `Start` uses it to decide whether there is anything to pick when changing or transferring a booking. `StartMetRecord` and `KiesRecord` use it as the upper bound for a chosen position. `KiesRecord`, `NieuwRecord` and `SplitVervolg` use `MaxKas + 1` as the index for a copy or new record. `NieuwRecord` also walks `kb.MaxRek` to find the first account whose `Soort` is "EF", and `ZetPanel` scans `KasLijst` for a record on account 99 with a nonzero amount to decide whether `openTransferAan` is set.

The underlying problem is that these counters are state separate from the vectors they describe. `RekeningDialoog::NewAccount` shows the cost: after inserting into `RekLijst` it has to recompute `MaxRek` itself. Any path that grows or shrinks a list without doing the same leaves the counter stale. Then `recordIndex` can land on an existing record, or the bound checks can accept a position the vector does not hold. I am turning `MaxKas`, `MaxRek` (and, judging by the writer code, `MaxGroep` and `MaxRelatie`) into accessors on `Kasboek` that probably derive the count from the list size, so there is nothing left to forget. Once that exists, the manual `MaxRek` recomputation in the account dialog goes, and every reader here switches to the call form. I prefer this over auditing every mutation site and adding more manual updates, because the code already shows that approach failing quietly.

I am keeping the extra guard in the `NieuwRecord` loop, `a < RekLijst.size()`, next to `a <= kb.MaxRek()`. It costs nothing, and I still want to check how the accessor treats the header at index 0 before relying on it alone. The writer's `Hoogste` helper also clamps a counter against the list, which suggests the two can still disagree during loading. The bounds in `StartMetRecord` and `KiesRecord` stay as they are: positions below 1 or above the count are rejected. With an empty book, `Start` still finds nothing to pick because the count is below 1. New records still go one past the last stored one.

The literals "EF" and 99 mean things in more than one file, so they move into a shared domain header as named constants, `kEffectenSoort` and `kTransferRekening`. This file includes that header and compares against the names. The values must not change: `openTransferAan` and the default securities account should behave exactly as before.

The include paths gain the `model/` prefix to match the new layout, so the build configuration's include roots probably need a look as well. Every other user of `MaxKas`, `MaxRek`, `MaxGroep` and `MaxRelatie` across the project has to be converted at the same time, or the build breaks. Any remaining writes to those former fields have to go.

Tests should pin down three things. After inserting an account through the dialog, `MaxRek()` matches the list without any extra step. `NieuwRecord` and `SplitVervolg` set `recordIndex` to one past the last booking, and `StartMetRecord` rejects both 0 and a position one beyond the count. `ZetPanel` turns `openTransferAan` on only when a transfer-account booking with a nonzero amount exists, and `NieuwRecord` in securities mode picks the first "EF" account, or leaves `RekNr` at 0 when there is none.